The distribution simulator serves update files with no signatures, so nothing exercises the client's signature check end to end. It should sign the files it serves, by default with the test key whose public half development builds already trust, and accept another private Ed25519 key in PEM form when a test needs one. It should also gain fault modes, passed with --fault like the others, for an unsigned file, a tampered file and a signature from a foreign key. That way tests can show the client accepts correctly signed files and rejects each kind of bad one.

Today main reads the catalog JSON, builds TLokraDistSimServer from the catalog, the files folder and the service path, hands it the repeated --fault values, then listens on 127.0.0.1 and prints the port on stdout. Nothing in that path carries a key, so the server has nothing to sign with. The client side now checks signatures on what it downloads, so the simulator has to produce them, or every download in the tests will fail.

I will add a --signing-key option taking a FILE. Its default is the Qt resource ":/lokra-dist-sim/test-signing-key.pem". I am not generating a key at startup because development builds trust one fixed public key, and a fresh key would never verify. Keeping the option still lets a test point at some other key when it wants to. main reads the file and passes its raw bytes to the server as a new constructor argument. I do not parse the key here; the server probably does that, and the constructor has to change to take and store the bytes.

If the key cannot be opened, main exits through fail with "cannot read the signing key: " and the file's error string. It does this before the server is built, the same way an unreadable catalog is handled. A key file that opens but holds no valid key is the server's concern, and I still need to check how it reports that. The resource also has to be compiled into the simulator. I need to look at whether the resource file and build setup already include it. The --fault help text grows to list unsigned, tampered and foreign-signature next to the existing modes. I will also rewrap a few long lines while I am in here.

Tests should pin down three things. A clean run must give files the client accepts. Each of the three new fault modes must make the client refuse the file with a clear reason. An unreadable --signing-key must stop the simulator before it prints a port. The test helper that launches the simulator keeps passing its faults through --fault.